When a GEDCOM NAME carries a suffix after the surname, as in "Hans /Muster/ jun." with GIVN Hans and SURN Muster, the import puts the suffix into the first name and makes it "Hans jun.". The first name should be what GIVN says, "Hans", and the suffix should stay with the name rather than be lost. That way first names match the file's own given-name line.

Today a NAME with two slashes is split on them, and the text on both sides of the surname ends up in the first name field, so the suffix joins "Hans". GIVN and SURN only seem to matter when the value cannot be split, as for "Gunnora" or "Anna/Maria" in the same test. When GIVN is there it names the given name exactly, so I want it to decide the first name even when the slash split works. The surname still comes from the slashes, "Muster". The text after the surname must not vanish, since this suite is about nothing being lost. It should stay with the name, probably in the name entry that already collects what the fields cannot hold. Without a GIVN, the split should probably behave as before.

In the test I look the person up as "Hans" instead of "Hans jun." and check that the surname is still "Muster". The comment replaces the old streamed message. The cases that cannot be split keep their present expectations. Where the suffix ends up still needs a look, and probably a check of its own.